Saving a part's tools as a tool database, or creating a new tool library, writes through a symbolic link when one sits at the target path. A link to another library gets that library replaced, and a dangling link gets its target created. Only a file of the caller's own at that exact name should be written. A link there should make the operation fail with nothing read or written, even if the link appears just before the open. Separately, the 10-second lock wait is fixed, and callers of `ToolLibrarySystem` need to be able to set it (`SetBusyTimeout`).

Today `Database::open` maps the mode to SQLite open flags, calls `sqlite3_open_v2` and then sets a fixed busy timeout of `kBusyTimeoutMs`, 10000 ms. Nothing in it cares whether the path's last name is a symbolic link. `openForRewrite` checks the path with `std::filesystem::exists` and `is_regular_file`, and both follow links. A link to a tool library therefore passes as an existing regular file and is opened ReadWrite, and its target's tables get dropped and rewritten. A dangling link counts as missing, so it is opened with `Mode::Create`, and SQLite creates the file the link points to.

A check before the open is not enough, because the link can appear between the check and `sqlite3_open_v2`. SQLite does not take a file descriptor I open myself, so I can't hold one and hand it over. My plan is an opt-in `Links::Refuse` on `open`, with `Follow` as the default so the read paths stay as they are. With Refuse, an `lstat` first rejects an obvious link. For `Mode::Create`, I make the file myself with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` refuses any link, dangling ones included, and an `EEXIST` on a plain file is fine. I then open it without `SQLITE_OPEN_CREATE`, so SQLite can never make a file at a link's target.

That still leaves a race between my check or create and SQLite's own open. My understanding is that SQLite resolves the path's links before it opens the file, so the name it reports through `sqlite3_db_filename(db_, "main")` is the resolved one. If I build the name I expect, the canonical absolute parent folder joined with the last path component, a link at the last name shows up as a mismatch. I close the handle and return false before `tableCount()` reads the schema. Links in the folders above are still followed, and that matches the canonical parent. If canonicalising fails, `unlinkedName` returns an empty string, and the open fails rather than slipping through. A relative path becomes absolute before comparing. Whether the reported name is exactly the resolved one needs a look at the VFS behaviour, and a test should confirm it.

For the timeout, I add a `busyTimeoutMs_` member that defaults to a header constant `kDefaultBusyTimeoutMs` (10000). `setBusyTimeout` stores it, applies it at once if a handle is open, and `open` applies it again later. A value of 0 or less means no wait at all. The move constructor and move assignment have to carry the member along, or a moved database would fall back to the default.

Outside this file, `openForRewrite` gets a `links` argument and uses `symlink_status` when refusing. `SaveAsTooldb` passes Refuse together with `isLibraryFile`. `CreateNewLibrary` makes the file itself with `O_EXCL | O_NOFOLLOW` and opens it ReadWrite with Refuse. If the open or the write fails, it removes the file, but only when the same device and inode are still there. `ToolLibrarySystem` keeps the timeout in its state and passes it to each `Database` it opens. `SavePartTools` also refuses a link or a non-regular file before asking the host.

Tests should pin down several cases. A link to an existing library stays untouched after `SaveAsTooldb` and `CreateNewLibrary`, and both return false. A dangling link leaves its target uncreated. A plain missing path and a plain empty database still work with Refuse, and `Follow` behaves as before. A busy timeout of 0 makes a locked write fail at once, and a moved `Database` keeps its timeout.